The SimPeerProgram test on idle control connections kills its peer program with SIGKILL when it finishes. The killed program cannot clean up, so its listening and control socket files stay on disk after every run. The test should leave no socket files behind, whether it passes or fails.

Right now the test forks the peer program and guards it with a local Reaper struct that holds only the pid. Its destructor sends SIGKILL and waits for the child. That ends the process, but a killed process runs no cleanup of its own, so the socket paths it bound (the `sock` and `ctl` strings the test already builds before forking) stay in the filesystem. They pile up across runs and could probably get in the way of a later run that picks the same names.

I want the Reaper to own the cleanup as well. It should keep copies of `sock` and `ctl` and `::unlink` both after `waitpid`, so the child is certainly gone before its files are removed. Doing it in the destructor covers early returns and assertion failures too, which a plain unlink at the end of the test body would not. Unlinking a path that was never created just fails with no harm done. I should check whether other tests that kill peers the same way need the same fix.